The thirst test in EventGenTest (ThirstGrowsWithTheDryDaysAgainstTheWaterCarried) builds the same fresh party twice for each case: once to check that thirst lands at the expected chance, and once to check that a draw one above the chance misses. Both blocks repeat the reset, member, supplies, allowed-rule and dry-day setup, so a change to the scenario has to be made in two places and the copies can drift apart. I want the duplication gone while keeping the test's coverage and meaning unchanged. That includes the dry-day counter check, which today runs only on the first pass.

Each case in the loop does the following. It resets, adds a second member when there are two travellers, loads kegs (item 209) and canteens (item 33), allows rule 89, sets the dry days, installs a RuleDraws answering the chance on the 1–100 range, and runs RunIllnessRules. It then checks that the dry days rose by one and, when the chance is zero, that no draw was made. When the chance is strictly between 0 and 100, it repeats all of that setup by hand with the answer chance + 1 and expects no thirst on slot 0. The repeated setup is the problem, and the second copy never checks the dry-day counter.

I want to move the whole setup into a local lambda, dryDay, that takes the case and the answer to give every thirst draw. It runs one day, checks GetDryDays() equals dryBefore + 1, and returns draws.Count(1, 100). A lambda capturing by reference fits, because it needs the fixture's party, gen, trip and the helper methods, and nothing else in the file calls for a shared fixture helper. A flag or a loop over two answers would push the hit and miss expectations into conditionals, which reads worse.

Zero chance is the tricky edge. The old code skipped Always entirely when the chance was 0. Inside the lambda, installing the draw unconditionally is simpler, so I pass max(chance, 1). If no draw happens, the answer is never consulted, and the zero-draw expectation still holds against the returned count. That needs std::max, so I should confirm <algorithm> is reachable. The dry-day counter check now also runs on the miss pass, which adds coverage. The trace message changes to report "dry days before" from dryBefore directly, since the precomputed d goes away.

The test should still pin down several things. Every traveller takes condition 43 exactly when the chance is positive. No draw is made when the chance is zero. A draw one above the chance leaves slot 0 free of thirst. Each run advances the dry days by exactly one. The case table itself stays as it is.